When a system's ASP is so small next to its longest TEL that the friction rate rounds to 0 at the sizing's 4 decimals, the page and the printed paper still show a rate while no duct gets sized. The page and paper should show no rate in that case and say why, matching the sizing.

Today FrictionRateText, the system editor and the sizing each decide for themselves whether a system has a friction rate. The first two use HasFrictionRate from SystemPressures, which only checks that asp and tel are above 0 and that ShownFrictionRate is finite. NoFrictionRateOf in DuctSize has a stricter rule: a rate that the sizing's 4 decimals turn into 0 counts as NoFriction. So 0.0001 of ASP over 300 ft gives about 3.33e-05. HasFrictionRate accepts it, the page and paper print a tiny rate, and yet every duct stays unsized. I will not add a rounding check to HasFrictionRate, because that would keep two rules that can drift apart. Instead I will remove it and have every caller use NoFrictionRateOf, treating a non-zero result as "no rate". NoFrictionRateOf's comment also needs to say that it now covers rates no number holds.

In this file that means including DuctSize.h instead of SystemPressures.h. In SystemEditor::showFrictionRate, the reason code it already computes for the notice can also decide whether to set SystemFR. Then the notice and the shown value cannot disagree. A test row should pin the 0.5-less-0.4999-over-300 ft case. The page's rate should be empty, and the status line should give the rounds-to-0 wording, which differs from the CPL-at-or-above-ESP wording used when ASP is 0 or below. The paper's rate should be empty too, and that check still needs to be added.